The help menu still points both add-ins at a compiled Windows help file, OsPL2K.chm. It cannot be opened on the platforms we now run on, and the run-time add-in carries its own copy of the file name. Both add-ins should open the shipped HTML manual at its table of contents, found relative to the add-in's own folder. A missing manual, or a folder where the manual should be, must open nothing.

At present modPLConst::HELP_FILE is "OsPL2K.chm". The run-time add-in's help click passes its own kHelpFile constant, with the same value, to modPLFunction::ShowHelpFile. I will make HELP_FILE the relative path "help/index.html", with a comment saying it is resolved against the add-in's folder. The run add-in will pass that constant and drop its duplicate, so a future rename touches one place. Now that the name has a subdirectory in it, ShowHelpFile probably needs a look to confirm it joins a relative path onto the folder and requires a regular file, not just any existing path.

The Messages test builds help/index.html inside a temp folder, creating the directories first, and pins down five calls. The constant and the full path each reach the help service once, so there are exactly 2 requests, and both equal the manual's path. A missing "missing.html", an empty name and the bare "help" directory each produce no request. The directory case is the new edge worth pinning, because a plain existence check would let it through. It needs <filesystem> for create_directories.